When a recording stops, it encodes every block still queued before it finishes. A device that delivers faster than real time, such as ALSA's null plugin, can pile up a huge backlog, so stopping stalls for a long time. The stop should keep a bounded tail of audio and finish promptly.

After the stop is seen, run_audio_encoder drains everything left in blocks with try_receive and records each block, so that the end of the recording is not cut off. With a real device that backlog is small. With a source that runs faster than real time it can be enormous, and the stop waits until all of it is encoded. I want to keep the intent of saving the tail but cap it. I'll add a constant beside STDOUT_QUEUE_LIMIT_SAMPLES, set to one second's worth at kEngineSampleRate. The drain loop will then count the samples it keeps, taking bytes().size() / 2 per block, which probably assumes 16-bit samples and is worth checking. It stops pulling blocks once the count reaches the limit, and whatever is left in the queue is discarded.

The check runs before each block is taken, so the block that crosses the limit is still kept whole. The kept tail can therefore go past the limit by up to one block. I prefer that to splitting a block. A time-based cap like STDOUT_DRAIN_LIMIT would be an alternative, but it would depend on how fast encoding runs, and a sample count gives a predictable amount of audio. A test should queue well over a second of audio, stop, and check two things: that the stop returns quickly, and that the recording keeps about a second of the tail rather than everything queued.